Today the word store only finds rhymes by shared word endings: same last N letters, optionally only vowels and equal length. That misses what a poet actually means by rhyme in Spanish. I want to search for true consonant rhymes (everything from the stressed vowel onward matches) and assonant rhymes (only the vowels from the stressed vowel match), optionally limited to words with a given number of syllables. Lookups should be fast on large stores. Existing stores must keep working and be brought up to date automatically when opened for writing. Read-only opens of old stores should still answer correctly.

At the moment PalabrasBase holds Id, Pal, Voc, Sig, the A2..A7 marks, Sello and a Clave collation blob, and nothing else. The only rhyme search works on terminations. Stress-based rhyme needs a syllable analysis of each word: the stressed vowel, the consonant and assonant tails, and the syllable count. Running that analysis on every word for every query would mean scanning the whole store each time. So I plan to keep the analysis results as columns (Consonante, Asonante, Silabas) and index them as (Consonante, Clave) and (Asonante, Clave), so one lookup comes back already in list order.

That changes the schema, so kFormatoActual goes from 1 to 2. comprobarEsquema already reads user_version and has a placeholder comment where upgrades would go. I'll record the version in a new formato_ member. When the store is older and writable, actualizarFormato runs inside one Escritura transaction. It adds the three columns, fills them through an SQL function clave_rima(Pal, 0|1|2) that calls analizarPalabra, creates the indices and bumps user_version, all or nothing. I could compute the keys in C++ row by row, but a registered deterministic function keeps the upgrade to a single UPDATE and lets actualizarClaves reuse it. If the transaction can't start because another program is writing, I return and leave the store in its old format rather than fail the open. formato_ then still says 1, so later code sees old-format behaviour.

Every write path has to keep the keys current. kInsertar and kCambiarPal get the extra parameters, and a helper enlazarClavesRima binds them in anadir, cambiarPal and Lote::insertar. If the word is null or the analysis says it can't be split, all three bind as NULL, and clave_rima returns NULL in the same cases, so both paths agree. actualizarClaves already fills rows where Clave IS NULL, and that branch should fill the rhyme columns too. When the collation changes, only Clave is recomputed, since the rhyme keys don't depend on the collator.

For reading, palabrasQueRiman picks a query by TipoRima. It binds the syllable count as ?2, or NULL for "any", so one statement covers both cases, and it orders by Clave, Pal, Voc, Id to match list order. A format-1 store opened read-only has no columns to query. In that case I fall back to recorrerEnOrden, analyse each word and filter in memory. It is slower but gives the same results and doesn't write to a read-only file.

Elsewhere, the header needs the TipoRima enum, the method, formato() and the new member. The command-line buscar gets --consonante / --asonante / --silabas, and a silabas command is added. The CLI analyses the query word itself and leaves that word out of the results.

Tests should check these things. A fresh store gets format 2 and the keys are filled on insert and on rename. A format-1 store opened writable is upgraded with the same keys that clave_rima computes, and opened read-only it returns the same words through the fallback. Words that can't be split have NULL keys and never match. Results come back in list order, and the syllable filter both narrows the results and is ignored when absent. A failed upgrade leaves the file at format 1.